The history command's output doesn't suit the people who read it. The CSV, usually opened in a spreadsheet by Chinese-speaking users, has English headers, English result words and UTC times that don't match the local times the window shows. The default table gives every figure label from every tool its own column, so mixed histories get very wide. CSV should default to Chinese headers and values with local times that carry the offset, and scripts need a way to keep English headers (--english-headers). The all-tools table should stay narrow. A single-tool table should give multi-valued results a line each.

Today `list` treats each format simply. For csv it writes `historyCsvHeader(labels)` and then one `historyCsvRow(run, labels)` per run. That gives the English header row beginning "id,tool,input", values like done and true/false, and, going by the existing export tests, times in UTC with a Z suffix. The table branch always asks `store.figureLabels(query)` for every label, builds a `HistoryTable` with a column per label, and prints one `table.line` per run. When the query has no `--tool`, that means every label any tool ever produced becomes a column, and most of them are empty for most rows.

For the CSV I want Chinese to be the default, since that is what people opening the file in a spreadsheet expect. That covers the headers (编号, 工具, 输入…), the outcome (完成) and the demo flag (是/否). Times will be local ISO 8601 with the offset, matching the window. Scripts that already parse "id,tool,…" and "done" still need a stable English form, so I'll keep that behind an opt-in `--english-headers` switch rather than dropping it. The choice is passed to the export functions as a `CsvHeaders` value, `Chinese` or `English`. That keeps the wording and time formatting in the export code and leaves the command code only reading the option. A small `csvHeaders(ctx)` helper maps the option to that value. I call it at each use instead of threading a local through. The lookup is cheap, and the call also has to appear in `history` itself.

That second call site matters. When the database file doesn't exist, `history` writes just `historyCsvHeader({})`, and that header must also honor the flag. Otherwise an empty history would come out with Chinese headers even when the script asked for English. JSON stays as it is: full records with UTC times. I'll say so in the help text so nobody expects it to follow the CSV's local times.

For the table, the narrow fix is to skip figure columns when `query.tool` is empty. Each run then gets one line with a summary of its results at the end, kept to at most 120 columns. With `--tool`, the labels come from `figureLabels` as before. Some results don't fit a single cell, though: an IP lookup's several addresses, or related search's several keywords. So `HistoryTable` should hand back the lines for a run, and the command prints them with `printLines`. I prefer that to joining the values with separators inside one cell, which would defeat the alignment. Label escaping through `escapeControls` still runs, and it is harmless on an empty list.

Beyond this file, the export functions need the new parameter, and the `historyTable` test helper now takes the labels explicitly. The command table needs the `--english-headers` entry with no argument, and the usage line and help text should describe the new table layout, the Chinese CSV and the switch. Probably the history window's own CSV export also needs a look, to decide which headers it should use.

Tests should pin down both header sets with the exact rows. That means Chinese headers with 完成 and 是/否, English headers with done and true/false, and times like 2026-11-02T17:00:00+08:00 under a fixed TZ such as Asia/Shanghai. The RFC 4180 quoting test should then match only the date prefix, not a Z time. At the command level, a default csv should start with the BOM and "编号,工具,输入,". With `--english-headers` it should start with "id,tool,input," and contain ",done,". Column alignment across scripts should still hold when labels are passed in.